When the Engine is started with an empty argument, for example `Engine --level ""`, it takes the empty string as a level file or scripted-pad path and goes on. It should refuse. For `--level`, it should say plainly that a level file name is expected. The usage text should be in French, like the players' other messages.

Right now main accepts any three-argument form whose first argument is `--level` or `--scripted-pad`. An empty second argument therefore reaches SetPlayTestLevel, or becomes scriptedPad. Neither is a usable file name, so the failure shows up later and less clearly. I'll compute one `named` condition: argc is 3 and the first character of argv[2] is not the terminator. Both branches use it, so they share one rule instead of each checking emptiness separately. With an empty value, both options now drop to the error branch and return 2, the same as for unknown arguments.

In that branch, I add a specific French line only when the option was `--level` with an empty value. Then the usage line follows, now in French. The other messages in the program appear to be French already, such as the log-write message. Tests should pin down the following:
- `--level ""` and `--scripted-pad ""` both exit with code 2.
- The `--level` message appears only in the `--level` case.
- Valid calls behave as before.